Several unit tests pin exact allocation counts by failing each allocation in turn: the line reader, option-value lookup, and the string helpers. Those counts break whenever an allocation strategy changes, even when behaviour is correct. I want these tests to check only what callers see: the lines read, their lengths, and the end-of-file result. The suite should then stop tracking internal allocation patterns.

Today the myfgetline test reads each expected line, stopping hard with ASSERT_NE if a line comes back null. It then makes a separate call to check the null return and zero length at end of file. After that it runs a 2501-byte line under yqtest::for_each_alloc_failure and expects exactly 3 allocations. The argValuesGET test expects 4 and the Cstr AllocationFailures test expects at least 12. Those numbers describe how the code allocates, not what it returns, so I am dropping all three blocks. The SysGuard setups go with them, since they only served the fault injection. Whether the harness still has other users needs a look before anyone removes it.

For the line reader I fold the end-of-file check into the main loop. I append an "(end)" sentinel to the expected lines and compare a null result as "(end)". The expected length is 0 when the result is null and the line's size otherwise. A premature null then shows up as an ordinary mismatch instead of aborting the test. The trailing read still has to report null with len set to 0.